The egg-iv-search command repeats, nearly line for line, what egg-search already does around its own search. Both copy the year, delay and hour options into the request one field at a time. Both size and allocate the hit buffer, run the search with progress, report when no thread can be had, print a "no hit" line, and write the date, time and delay at the end of each hit line. Any fix or wording change has to be made twice, and the two commands can drift apart. Each command should keep only its own options and line format. Output and exit codes should stay as they are.

Today cmdEggIvSearch reads the shared year options and then copies year, delayMin, delayMax and hourMask into request.window one by one. It computes yearSearchCapacity, which is the limit, or kAllHitsCap + 1 when --limit is 0. It allocates the hits with a nothrow new and fails with "no memory" if that returns null, then runs runYearSearchCli. After the run it reports kNoThreads as a failure, prints "no hit: no n below F of the N seeds of Y gives IVs within --min..--max" when nothing is found, and passes the hits to printYearSearchHits. printHit also builds a ConsoleMoment through yearHitMoment and formats the moment and delay itself. egg-search does all of these steps too, and only its phrasing differs.

The shared header is becoming the owner of all of this, so that every year search command is just its options plus its line format. YearSearchOptions now holds a YearWindow, so I can assign request.window = options.window directly and drop the per-field copies. The header provides runYearSearchCommand<Hit>, which takes the options, the seed total, a search callable that gets (hits, capacity, control), a print callable, and the two words of the "no hit" message. For egg-iv-search those words are "n" and "gives IVs within --min..--max". I could instead keep a thin local wrapper around runYearSearchCli, but the allocation, the thread failure, the empty result and the exit codes are identical between the commands. Leaving them in each command is exactly what lets them drift. The line ending goes to printHitMoment: the command prints seed, frame and IVs, then chains printHitMoment with &&. That way a refused write still returns false and errno keeps the reason.

The <memory> and <new> includes leave this file because the allocation moves into the header. I need to check that the shared "no hit" text passes the frame count, the seed count and window.year the same way as before. The seed count should still come from eggIvSearchSeedCount(request), which I pass in. I also need to check that the --limit 0 capacity rule and the nothrow-failure message survive in the shared template.

Tests should pin the exact output of a hit line: tab-separated seed, frame and IVs, then the moment and "delay D". They should also cover the "no hit" line with its "n … gives IVs within --min..--max" wording and kExitNotFound. A run with --limit 0 should still report the cap note. Running egg-search alongside confirms the shared path serves both commands unchanged.